The "folder no change creates" case in the RecoveryTouchesNothingItDidNotMove test is a journal with only a folder line. It could fail recovery for an unrelated reason, such as having no file entries. The case should prove that an unexplained folder alone stops recovery.

RecoveryTouchesNothingItDidNotMove feeds recovery a series of hostile or malformed version 2 journals. The test then checks that nothing outside what the transfer moved is touched. The case labelled "a folder no change creates" currently holds just "F face" and "end", with no E entries. I suspect recovery may reject or skip a journal with no file entries well before it looks at whether folder lines match any change. If so, the case passes without ever exercising the rule its comment names. I still need to confirm that in the recovery code.

To isolate the rule, I give the journal a file entry, "E 100 0 SWAIT.DAT". It is a plain relative name, not a parent path, drive path, device path or executable like the other cases. The intent is that the stray folder "face" becomes the only thing wrong with the journal. The E fields "100" and "0" follow the shape of the neighbouring cases. I should check that this code and size mean what I assume, since the entry needs to be one recovery would otherwise accept. The test's existing assertions then pin down that recovery still touches nothing even when the journal carries a valid-looking file entry.